The help menu in Kelmor does almost nothing. "In der Hilfe suchen", "Hilfethemen" and "Hilfe verwenden" are hidden or empty. F1 gives no context help. The main window has no icon. Users need working help that opens the right topic for the element in use, and a window that shows the program's icon.

Right now this commands file holds the clipboard handlers plus a mix of other things: empty bodies for Symbolleiste1Click, Statusleiste1Click, InderHilfesuchen1Click, Hilfethemen1Click, SwitchLanguage and WeitereInfosundUpdates1Click, and an Infober1Click that shows AboutBox through FSeam->ShowModal. BuildMainMenu hides the help search, help-on-help and help topics items, and Hilfeverwenden1 has no handler. To make help real, I'm moving all of that into its own file. That file will hold the help, web and about commands, F1 handling and the commands that still do nothing. This file is then left with only the clipboard commands, so its header comment has to change and the aboutbox include has to go.

Alongside this I'm adding a Hilfeverwenden1Click handler, plus a ContextHelp slot wired by BuildHelpKeys. I'm also adding HelpContextOf, which walks up through enclosing elements to the window when an element has no HelpContextProperty. The constructor switches to that named property and sets the program icon. In BuildMainMenu, only the language item and N12 stay hidden. TAboutBox now gets the seam. The web page constant probably moves into webpages.h, though I'll check that. Tests should pin two things: F1 resolves the help context by walking up from a child with no context, and F1 inside a menu asks for no help.